Today the web engine and the window live together in one loadable module, so a run that only opens the app's window still pulls in WebKitGTK and the GL driver. A run that shows no page should not load the web engine. A run that opens no window should not load GTK either. The window should be loadable on its own, early and in the background. The web engine should come only with the first web view or website-data call, and the window support it needs should come with it. When either part is missing, the log should say which one, and the app should carry on without it.

Right now the loader knows one module name, libkorvena-engine.so. It looks for it beside the program, found through /proc/self/exe, and then at KVN_ENGINE_MODULE, a full path that the build defines. It dlopens the module with RTLD_NOW | RTLD_LOCAL and calls kvnEngineTable to get a single Table. That Table holds both the web-view and data-store functions and the window functions. engine::table(bool) keeps the result behind a once_flag and an atomic. So openWindow, and loadWindowInBackground on its worker, load the same module as the first web view does. Opening a window therefore costs the full WebKitGTK load.

The split puts the window in one module and WebKit in another, each with its own entry point, kvnWindowTable and kvnWebTable. The header has to split Table into WindowTable and WebTable. In the loader I make the search take the module's name. The build then has to give a directory, KVN_ENGINE_MODULE_DIR, in place of a single path. The dlopen/dlsym loop becomes a generic load(name, entry, what, so) that returns the raw entry symbol. The log message is built from `what` and `so`, so each module reports its own failure and its own consequence: "no window will open" or "web pages will not show". A small template call<Table> casts the symbol and invokes it, and passes null through.

I considered making webTable load one combined module that also holds the window code. The header promises that a run without pages never touches WebKitGTK, and that rules it out.

I also considered loading the web module on its own and trusting its DT_NEEDED on the window library to pull that in. That fails when the window library is not on the loader's search path. So webTable calls windowTable(true) first, and it logs and gives up if that fails. The window module is then already loaded when the web module's dependency on it is resolved by name, so the dynamic loader does not load a second copy. I note that reasoning beside the dlopen.

Each table keeps its own once_flag and atomic. A worker thread from loadWindowInBackground can be inside windowTable's call_once while the main thread enters webTable. The main thread then blocks in windowTable's call_once until the load finishes, which is the behaviour I want. A web load failure never touches the window table's state.

The other pieces have to move with this. There is the linked variant, which returns kvnWindowTable() and kvnWebTable() directly. The facade has to call windowTable or webTable as appropriate, and isLoaded becomes windowLoaded and webLoaded. The window entry file loses its WebKit fields. A new web entry file is needed, and the build needs two module targets plus the directory define. The load test should pin down these cases:
- The first web view loads both modules.
- The first website-data call loads both modules.
- The window path, both in the background and on the main thread, loads only the window module, and webLoaded stays false afterward.
- Neither module is present at start.
- A missing window module leaves web views null and logs that reason.